The help text for --sim-config tells users the JSON configuration format is described in docs/simulator.md. That is a source-tree path, which someone who only has the installed tool does not have. The help should point to where the installed documentation actually lives.

The kGlobalOptions table holds the help text for each global option, with wrapped lines indented to line up under the description column. The --sim-config entry refers to docs/simulator.md. That path only makes sense inside a checkout. An installed user reading --help gets a relative path that leads nowhere. I'll change it to the installed documentation location, /usr/share/doc/hxd118tool/simulator.md, which is the conventional place for packaged docs. Whether the build actually installs simulator.md there still needs checking in the install rules, and I'd add that if it's missing.

The absolute path is longer, so the text has to rewrap to three lines. Each continuation line needs the same leading spaces as the neighbouring entries so the columns stay aligned. The "seed:N" phrasing doesn't change. If a test snapshots the help output, it should be updated to expect the new path and wrapping.